When a peer started with --join cannot reach the host, it gives up, but the log does not clearly say which address failed or why. Someone reading the errors should see the host's address and the system's own reason, in English, while the window keeps Japanese wording.

This is part of a wider split in messages. The window shows Japanese text, and the terminal and log keep the system's own English words. For a failed join, the log line should say "connection with <address>: closed: " and then the system's reason. The reason must not be translated, because the terminal is where someone looks for the exact cause. The peer probably exits with status 2 on a failed join already, and I want to keep that exit status. I still need to check where the peer writes its connection failure, and change that text to name the address and pass the reason through unchanged.

The test should start a peer with --join 127.0.0.1 and testing::freePort(), so no host is listening there. It also passes --code so that nothing else stops the peer before it tries to connect. It waits up to 30 seconds for the process to end, checks that the exit code is 2, and looks in the "errors" log for "connection with 127.0.0.1: closed: ". The test checks only that prefix, because the wording of the refusal depends on the platform.